A station that opens the exchange file can end up locked onto a dead file. If another station deletes the file at close in the moment between our open and our lock, we hold the readers' lock on a file nobody else will ever open again. Stations should always end up on the file the path names. Close-time deletion should be able to spare a path whose size is not a whole number of records. Callers also need to learn the error number of a failed read or write, and a handle whose read failed should recover by itself.

Today `open_file` opens the active file with `open_shared_file`, takes the readers' lock (emptying the file first when `may_empty` and the write lock succeeds), records `dev_`/`ino_` from `fstat` and adopts the handle. Nothing checks that the path still names that file once the lock is held. A station running with `delete_when_alone` can unlink the file in exactly that gap, so our lock sits on an orphan. The lock cannot be taken before the open, so the check has to come after it: lock, then `stat` the path and `fstat` the handle and compare device and inode. On a mismatch I close the handle and try again. I cap this: on the fourth attempt (attempt 3) the handle is adopted anyway, so a path that keeps changing cannot hang the station.

To make the retry clean I split the work in two. `lock_opened_file` opens and locks and returns -1 when the open fails. `take_handle` records identity and makes the handle current, so a discarded descriptor never touches `dev_`/`ino_`. A `before_lock` hook in `ChannelOptions`, called between open and lock, lets a test swap the file in exactly that window. A test should then assert that the channel lands on the new file. I also add `delete_only_whole_records`, off by default, so close-time deletion can skip files whose size is not a whole number of records.

`append` only prints errno in its IO-Error lines. I keep the number in `last_error_`, expose it via `last_error()`, and add `read_failed` with `reopen_needed_` so `next()` reopens a handle after a failed read. The tests should cover `last_error()` after a failure, its reset to 0 after a later success, and the reopen after a failed read.